The rover churn test reaches straight into host internals. It reads `v->state.surf_lng`, `v->name` and `v->visual` from the vessel struct. It also builds its own temporary folder with `mkdtemp` and `std::filesystem`, then deletes that folder by hand at the very end. If an assertion returns early, the folder is left behind, so repeated CI runs leave scratch directories in the temp area. The test is also tied to the layout of the host's vessel struct. It should read vessels only through the host's public view, and its scratch folder should always be cleaned up, the same way the other host tests now do it.

Today the test makes a template under `fs::temp_directory_path()`, calls `mkdtemp` on it with an `ASSERT_NE` against null, and builds the scenario path by string concatenation. It calls `fs::remove_all(tmpl)` on the last line of the test body. Any failing `ASSERT` inside the test returns early and skips that call, so the directory leaks. `Record` and `Names` read raw fields off `Vessel`: the `VESSELSTATUS2` in `state` and the `name` string. The focus checks after `DeleteVessel` also test `a->visual` and `c->visual` directly.

The other host tests are being moved to a shared scratch-folder helper and to `host::VesselView`, so I'll do the same here and not keep a private RAII wrapper. Other test files used to carry their own temporary folder class, and that duplication is what the shared helper replaces. Using `scenes::ScratchFolder` with the prefix "sendra-churn" ties cleanup to scope, which covers early returns. The path becomes `(folder / "churn.scn").string()`. With that, `<unistd.h>`, `<filesystem>` and the `fs` alias can all go.

For vessel reads I'll use `host::VesselView(v).place()` to get `lng`, `lat` and `hdg`, `.name()` for the names, and `.visual()` for the visual checks. In `Record` I'll build the view inline three times rather than keep a local. That is a little wasteful, but it is probably a cheap wrapper. I should check whether the view header comes in through `RoverWorld.h` or needs an explicit include, as the other files add it. Rover-specific fields such as `doorLeftStatus` still come from `RoverWorld::Rover(v)`, which is unchanged.

The behaviour under test must stay exactly the same: rovers are made, saved, deleted and reloaded; focus passes from B to A to C with each focused vessel keeping a visual; names come back in the order D, A, B, C; and saved poses match. Valgrind memcheck still has to run clean. The folder's destructor now runs after the inner `world` scope closes, so the file is not removed while still in use.